Reply encoders write straight into a raw byte pointer and return the length they wrote. None of them is told how much room the reply has. Procedures that emit lists, such as mount DUMP and EXPORT, have to work out the space themselves, and a simple encoder could write past the buffer. Encoders should be able to write replies that stay inside the available space and report when a reply would not fit. This fuzz target's procedure table and encoder should follow that contract.

Right now this file's encoder takes a uint8_t pointer and returns a length that it adds up by chaining xdr_put_u32, xdr_put_opaque and xdr_put_fixed calls. Only the caller knows where the buffer ends. In the mount daemon, the run handlers compute a reply_room from the transport size minus the reply header and verifier, and store it in a list_result so the encoder can pass that bound along. That duplicates header arithmetic and leaves every other encoder unbounded. I'm switching encoders to take an xdr_out cursor with start, position and end. Each write reserves its bytes first, and on a short buffer it sets an overflow flag and writes nothing. Encoders then return void, and the dispatcher reads the length and overflow from the cursor. That is probably where the mount room calculation belongs now, though I still need to check how the dispatcher sets up the cursor.

In this file, encode becomes three cursor calls: word, text as opaque, and the 32-byte fixed block. The procedure table is currently positional, with trailing nullptr/0 fillers, so I'm rewriting it with designated initializers. The null procedure then shrinks to number, name, run and rpc_void_result, and only the replayed entry names slot, save and save_size. That keeps the table readable if rpc_proc's fields move. The fuzzer should exercise reply buffers too small for the opaque or fixed data and check that overflow is flagged with no bytes written past the end. It should also check that the replayed procedure still saves and replays its result.